The bright-pixel level in `Cmp::thinThickCheckSeperator` is worked out in single precision, so for some `MaxCmp` values a pixel near 70% of it may be counted as bright, or not, in a way that double-precision arithmetic would not give. Whether a pixel is above the level should follow the double-precision value: at `MaxCmp` 200, a pixel of exactly 140 must not count.

Today the level `t` is `0.7f` times `MaxCmp(view)` cast to float, and `brightOnRow` casts each `grayAt` value to float before comparing it with `> t`. `0.7f` is not 0.7, and the float product is rounded again. For some maximum values this can put the level on the other side of an integer than the double product `0.7 * MaxCmp` would. A pixel right at that boundary then flips between bright and not bright, which moves the row counts the separator check relies on. I have not worked out which `MaxCmp` values are affected, so I won't assume any beyond the one I am pinning.

I will keep the strict `>` and the 0.7 factor. I will only compute `t` as a double and compare the integer gray value against it directly, which drops the float casts. I will leave a comment saying the level is compared in double and that at `MaxCmp` 200 a pixel of exactly 140 is not above it. A test should set `MaxCmp` to 200 and check that a row pixel of 140 is not counted while 141 is. Other threshold code in this file that uses float factors probably deserves the same look.